Importing a very large CSV file makes the import hold ever more memory. For every volume it stores or completes, it keeps several text-keyed tables: ISBN and series/volume lookups, what was filled in, which author/role links exist and which entries got a copy. Nothing caps how many rows a file may have. Memory should stay small per volume, and a file with more data rows than a spreadsheet can hold should be refused with a clear German message telling the user to split it.

Today `Storing` keeps `m_byIsbn` and `m_bySeriesVolume` as QString→QString hashes filled by `remember`, with `seriesVolumeKey` gluing the upper-cased series key, 0x1f and the volume number together. `m_filled` and `m_copied` are keyed by the full comic key string. `m_links` holds, for each entry, a QSet of strings made of author key, 0x1f and role key. Every remembered volume costs several heap strings, and the loop in `planFile` has no upper bound, so memory grows with the file. I move the lookups into a small `VolumeIndex`, built from `m_keys.prefix()` and fed by the catalogue read and by each new entry. It stores record keys by their number (`VolumeIndex::compact`), so `m_filled` and `m_copied` become qint64-keyed. I intern each author/role pair once in `m_linkNumbers` and give it a qint32 through `linkNumber`, so each entry keeps only a QList of numbers. `add` must keep the first-wins rule that `remember` had, and `find` must match the old `existingEntry` for a missing ISBN, a missing series or no volume. I still need to check how `compact` treats stored keys that do not carry the counter's prefix.

Smaller entries alone do not bound the total, so I add `Limits::maxRows` at 1,048,576 data rows, a sheet's capacity. `planFile` throws a ReadError at the first row past it, and the loop counter becomes qsizetype. A refusal test sets `maxRows` to 3 and expects "Zeile 6: Die Datei hat mehr als 3 Datenzeilen", and it checks that the refused file changes nothing.